A mirrored Broadcast Wave file is finished from a count of bytes handed to writes, not from what is actually on disk. After a failed write or close, or a full disk, the header can state the wrong sizes. Finishing should rely on the file's real length instead.

Today the mirror keeps a `written` counter per file and passes it to `KF_FinishFile`, which patches the header sizes and appends a pad byte for odd data. When a write fails partway, or a close fails to flush, that counter and the real contents disagree. The fix is to read the file's true length and cut it back to the last whole frame. This platform layer needs two primitives for a closed file: its size, and truncation to a given size. The POSIX side uses `stat` and `truncate`. Here on Windows I use `GetFileAttributesExA`, combining the high and low dwords, and return -1 on failure. For the cut, I open with `OPEN_EXISTING`, move the pointer with `SetFilePointerEx`, then call `SetEndOfFile`.

I count a failed `CloseHandle` as a failure. Cutting needs no free space, which matters on a full disk. `FILE_Cut` does not check that the size fits in a signed `LONGLONG` the way the POSIX side checks `INT64_MAX`; callers only pass lengths they read back, so it probably doesn't matter. Tests should check these cases:
- A size above 4 GiB survives the high/low split.
- A missing path gives -1.
- A cut to a smaller size leaves exactly that many bytes.